When a player has no track list, `enqueue-play` opens the first file over the bus and then passes the remaining files to the player's own command line. That fallback should go, so queuing relies only on the player's bus interface. Per-player command-line handling is a special case that is hard to keep correct.

Right now one test pins the fallback. It starts a fake `audacious` with `--no-tracklist --shuffle`, runs `enqueue-play` with three songs, and expects the player's calls to be `OpenUri` for the first file and `CommandLine` for the second and third. It then checks that `shuffle` still reports "on". Once the command-line path is gone, that test describes behaviour we no longer want, so I delete it rather than rewrite it around a feature that no longer exists. The other tests, such as the Playlist check just above and `transportCommandsAndShuffle`, remain.

The production side needs a matching change. I still need to settle what `enqueue-play` does for a player without a track list: open only the first file, or report that the rest can't be queued. Whichever I choose should probably get its own small test. I also need to check whether the `--no-tracklist` option of `playertest::writePlayer` and the fake player's `CommandLine` recording are still used anywhere. If not, they can be trimmed. Shuffle coverage should survive through `transportCommandsAndShuffle`.